Error reporting for failures inside event handlers and menu commands is uneven. Each place that catches an exception builds the message itself, and a failed allocation surfaces as a raw std::bad_alloc text. An exception that no handler catches can escape into the event loop. Every failure should appear the same way, in one error box, and an out-of-memory failure should be reported in plain words.

Today TMainForm::MenuItem_Click runs the command inside its own try block. That block catches EdsError for its Message() and std::exception for its what() text. TBusinessForm::Guarded, PrintForms and PrintGrid repeat the same pair of catches, and the product import makes the same choice through a dynamic_cast. A bad_alloc ends up as whatever what() returns. Anything thrown outside these spots can still cross the event loop.

I plan to turn one text function, TdsErrors::ExceptionText, into the single place that turns an exception into a message. It should prefer EdsError's Message() and give a proper out-of-memory text. The other handlers then catch only std::exception, which probably means EdsError derives from it; I should check that. Guarded moves to public so the main window and the program's top can share it. MenuItem_Click then just calls Guarded and no longer needs the UdsErrors include. A QApplication subclass overriding notify catches anything that slips past. Startup and the main loop run under Guarded, and a failed run exits with 1. A test should check that Guarded shows exactly one error box for a Qt allocation failure, an EdsError and a runtime_error, with the expected text, and shows nothing when no exception is thrown.